Every window that runs an action returning an Outcome spells out the same "if refused, show the refusal and stop" block by hand. Only edit-window code can reach the one shared helper. I want a single, shared way to show a refusal and learn whether the action went through, usable from any window, so the handling stays uniform.

Today the helper `shown` lives in this file, declared next to `lookupKey` and `deleteListed` in its header. It shows `Messages::error(outcome.refusal())` when the outcome is false and returns `isDone()`. That placement ties it to edit-window saves. Meanwhile the delete, switch, release, transfer and save handlers in the production, purchasing, warehouse, shipping and shop-floor forms each repeat the block inline, some with a `return` and some just showing the refusal and carrying on. I'm moving `shown` into its own small `ui/Refusal.h` unit that this file, its header, and each of those forms include. That beats keeping it here and making every form pull in this header, which is about list and lookup behaviour and has nothing to do with refusals. The header keeps including Refusal.h, so existing callers of `shown` still compile.

The semantics must not change. The message appears only on refusal, and the return value is `isDone()`, not the bool conversion. Where the inline code went on regardless, as in the TForm37, TForm51 and TForm69 deletes, the call becomes a bare `shown(o)`, so the list still reopens. TForm11 passes `done.outcome`. A test should pin down that a done outcome shows nothing and returns true, and a refused one shows its refusal text and returns false.